The application chooser opens wherever its caller points, even when that folder is gone, and then lands at the program's start folder or the root. It also looks different from the other choosers. It should start at the folder asked for, or the nearest one that exists, else at home. It should use the same words, columns and sizing as the other choosers.

Right now chooseApplications passes its directory to setDirectory as it is and sets only the accept label to "Öffnen". A missing or relative folder leaves Qt to fall back on the current directory. For a program the desktop starts, that is probably the root. The dialog also keeps Qt's stock wording and column widths. The folder chooser in QtDialogs already had its own fitting code, fitFolderChooser, and that is moving into a shared ChooserLook helper. I'd rather call ChooserLook::startFolder and ChooserLook::fit here than keep one-off tweaks in this file. That way all choosers agree. fit has to run after dialog->open(), because the dialog only takes its window's text size once it is open. The accept text now goes to fit as well.

The test should check where each chooser opens. A gone subfolder should climb to the nearest existing parent, an empty or relative path should give home, and "/" should stay "/". For chooseApplications, it should pin that the dialog opens at the directory passed in. Those checks should run with the working directory set to "/".